Opening a document looks up its cached PDF in Collections twice: once when the application opens the window and again when the window starts showing. The window should rely on the single answer the application already got, so both places cannot disagree and the lookup is not repeated.

Right now Application::OpenWindow calls CheckAndGetPDFURLFromCollections and starts the viewing conversion when no cached PDF exists. DocumentWindow::StartShowing then asks m_Host for the same lookup again whenever the document is not already converting, and starts the conversion if that second answer is empty. The window needs this method of the host interface only for this repeat query, and the two lookups could give different answers if Collections changes in between. I will keep the result in OpenWindow and pass it to StartShowing. The window then starts the conversion only when that path is empty and IsConverting() is false. That lets me drop CheckAndGetPDFURLFromCollections from the host interface, which is cleaner than keeping a second query on the window side.

StartShowing gets a default empty path. That means any other caller that passes nothing will start a conversion even if a cached PDF exists, so I still need to check the other callers. A test should show three things: a document with a cached PDF starts no conversion, one without a cached PDF starts it exactly once, and Collections is asked only once per opening.